The LZSS encoder can only compress a whole buffer at once. Large inputs, such as files packed into a bank, then have to be held fully in memory before they can be compressed. We need compression that takes the data in pieces and uses bounded memory. Its output bytes must be exactly the ones whole-buffer encoding gives.

Today `LzssEncoder::Encode` copies the preset spaces and the whole input into one `text` vector. It builds a `MatchFinder` over that buffer with a fixed end and writes items through an `ItemWriter` that holds a reference to the caller's output vector. Both pieces assume that all the text and all the output exist for the whole run. I'll add a streaming class next to `LzssEncoder` that hides its state behind a pimpl. It has `Write`, `Finish`, `Output`, `Ready`, `Drop` and `TotalOut`, so the caller can take final bytes as they appear. Rewriting `Encode` as a front end over this class probably keeps one code path.

A match decision needs the window behind the position plus enough input ahead for the longest match and its hash inserts. So the encoder holds off until that lookahead is buffered, and does the rest in `Finish`, which also appends the checksum. The `MatchFinder` needs to work on a text that slides: absolute positions with a movable base, so the kept text can be moved down once it grows a slack beyond the window. The `ItemWriter` needs its own buffer. Because a flag byte changes until its eight items are written, `Ready` stops before the open flag byte. The test should check that pieces of 1, 17, 4096 and about a megabyte each give exactly the whole-buffer bytes and the same `TotalOut`. The input should be long enough that the kept text moves many times.